When the odds format is set to fractional, odds are still printed as decimals: 1.8 appears as "1.8" and 4.0 as "4", not as "4/5" or "3/1". The bet report also prints leg odds and express totals exactly as stored, whatever format the user picked. Fractional odds should look the way bookmakers print them, such as 10/11 for 1.909 and 1/3 for 1.333, and should read back to the same odds to three decimals. Reports should follow the chosen format.

Today the fractional branch of FormatOdds is not really a fractional branch. Only the American format gets its own conversion. Anything else falls through to the decimal text, and the header comment admits it: fractional odds are shown as decimals. The report builder never sees the user's format at all, so leg odds and the "K=" total of an express go out as raw cell text.

For the fraction itself, a plain reduction of the thousandths is exact but unfriendly, because 1.909 would come out as 909/1000. Instead I first try every denominator from 1 to 20, smallest first. I round the winnings times q and accept the first p/q within 0.0005 (plus a hair for float noise) of the winnings. That gives the traditional 10/11, 1/3 and 17/20. Only if none fits do I reduce thousandths/1000 with std::gcd, so 2.37 becomes 137/100. Odds that win nothing or are non-finite, winnings of 1e9 or more, and winnings that round to zero thousandths stay as a decimal. That means 1.0 prints as "1". I put this logic in its own function and have FormatOdds dispatch to it.

Cells need one more rule. Decimal cells should show exactly what is stored, so 1.2345 is not trimmed. In other formats a cell is converted, and text that does not parse as a number, or an empty cell, is left alone. BuildBetReport and addBet gain an oddsFormat parameter for this, and their callers still need a look. The tests should pin the fraction cases and check that a sweep of odds formats with a slash and parses back within 0.0005. They should also cover the cell behaviour for each format, plus empty and non-numeric text.